The month-list screens (the gap check and CalcuA) each spell out the same list placement themselves: 25 rows from line 3, column 1, scroll bar at column 107, with only the row width differing. Any change to that shared geometry has to be repeated in each screen. The placement should live in one place.

Right now CCRWA_GapCheck's source builds its own ListLayout, kLayout, from its class constants kFirstLine and kPageRows, a local kRowColumn of 1, kGapCheckRowWidth, and a literal 107 for the scroll bar. It then passes that to the CCRWA_MonthList constructor. CCRWA_CalcuA does the same with its own kRowWidth of 106. Both classes also declare identical kPageRows = 25 and kFirstLine = 3. The geometry belongs to the month list rather than to each screen, so I'm moving the page constants into CCRWA_MonthList. I'm also adding a static constexpr LayoutOf(rowWidth) there, so each subclass passes only its width.

I could instead keep per-class constants with default values, but subclasses don't vary anything except width. A constexpr factory also keeps the layout evaluable at compile time. I need to remove the now-duplicate kPageRows and kFirstLine from both subclass headers. Any code that names CCRWA_GapCheck::kPageRows still resolves through inheritance, so it probably needs no edit, though it's worth checking. A test should confirm that LayoutOf returns first line 3, 25 rows, column 1, the given width, and bar column 107.